The vectorised stretch mixer does more work than it needs in its settled loop. For every group of lanes it builds a whole-frame mask and overwrites interpolated values where the fraction is zero. For 16-bit input at the lowest qualities the interpolation already returns the frame exactly, so that overwrite does nothing. At the lowest quality, every sample is also scaled to float before interpolating, when the integers could be interpolated and the result scaled once. The output must stay bit-for-bit identical for every sample type and quality, while the hot loop does less.

In the settled path of mixStretch, each iteration calls readLanes, which converts and scales the four neighbouring frames with sampleScale<Sample>(). It then computes whole = frac == 0.0f, calls interpolate<Quality> on left and, if not Mono, on right, and patches each with stdx::where(whole, …) = l[1] or r[1]. The patch exists because a higher-order kernel at frac zero might not return y[1] exactly, through rounding or non-finite terms. For int16 input the frames are small, so the terms Low and Mid add are finite and become zero when frac is zero. At a whole frame the result is then the frame itself, and the patch is redundant for Quality <= 1.

The second saving applies only to Low (Quality == 0) with int16. The frames are whole numbers, and the scale is a power of two. Multiplying by a power of two is exact while results stay well above the smallest normal float. So the interpolation rounds identically whether I scale before or after it, and I can interpolate the raw integers and scale the result once instead of scaling four frames per channel. I add an Unscaled template parameter to readLanes that sets the scale to 1.0f. I deliberately keep this off for Mid. Its extra arithmetic involves more products and sums, and I have not shown that the rounding commutes with the scale there, so Mid keeps the pre-scaled input and drops only the whole-frame patch.

To avoid duplicating the per-channel logic, I put it in a small lambda, channel. It interpolates, optionally scales, and optionally applies the frame patch, both chosen by constexpr flags. Left and right call it the same way. Float input and higher qualities keep exactly today's behaviour: scaled reads and the patch. Any other caller of readLanes needs checking, since it now takes a third template argument. The special-cased int16 stereo little-endian load inside readLanes must also respect the unscaled scale, which it should if it reads the scale constant.

Tests should compare the settled vector path against the scalar mixOne output bit-for-bit for int16 and float, mono and stereo, at every quality. They should include strides that land exactly on frames, so frac is zero, and extreme sample values such as -32768 and 32767, because those stress the exactness argument.